The main dialog's header still leans on bare numbers whose meaning lives only in comments. These are the mode for a new input without a stored job (-1, -2), the flag that clears the job record (0 or 1), the results of the settings sheet, and the size of the per-column code table (256). Callers elsewhere repeat the same magic values, so a reader has to hunt through comments to tell "normal" from "with tool dialogs", or a job-only reset from a full one. The step-result comments are also out of date. I want these values named in one place and used everywhere, with no change in behaviour.

Today the dialog class carries m_NewFileMode and m_ReuseChoice, both initialised to -1. Their comments explain that -1 means a normal new job and -2 means the tools run with their dialogs, and m_ReuseChoice may also hold a chosen entry index. ResetJobSettings takes an int whose comment says "flag 1 also empties the grids". m_ColumnCodes is a fixed array of 256. The step routines' comment lists 0 ran, 1 skipped, -1 cancelled. RunMacroStep's second parameter is called fromStored, although it plays exactly the role the other steps call inChain. Callers such as TakeJob, AskNewFileMode, PickReuseJob and SelectReuseJob compare against or assign -1 and -2 directly, and the edit property sheet calls ResetJobSettings(0).

I will add three anonymous int enums to this header. The first has RESET_JOB_ONLY = 0 and RESET_JOB_AND_GRIDS = 1. The second has NEW_FILE_NORMAL = -1 and NEW_FILE_WITH_TOOLS = -2. The third names the settings sheet's extra results: SHEET_STOPPED = -1, SHEET_TOO_MANY_COLUMNS = -2 and SHEET_NOT_SHOWN = 1. I choose plain unscoped int enums rather than enum class because every one of these values travels through existing int members and parameters. m_ReuseChoice in particular mixes non-negative entry indices with the negative sentinels, and PickReuseJob copies m_ReuseChoice into m_NewFileMode when it is negative. A scoped type would force casts at every site and break that mixing. Keeping the numeric values identical means nothing on the wire or in stored state shifts.

The sheet results must not collide with the dialog's own IDOK and IDCANCEL, because RunSheet receives them in one int. The values -1, -2 and 1 match what the sheet already returns. I need to confirm that in the sheet code before the names are used there. I also want to keep in mind that IDOK is also 1 under Windows. The existing meaning of 1 as "not shown, ready to send" is what I am naming, not changing, but RunSheet's branches deserve a look to be sure they already distinguish it the way they intend.

For the column table I include grid/grid_store.h and size m_ColumnCodes by GRID_COLS. I expect that constant to be 256, which should be checked. The edit sheet's copy loop bounds by the same constant, so the two arrays cannot drift apart. The step-result names STEP_RAN, STEP_SKIPPED and STEP_CANCELLED, with the show and inChain argument names, live in the tool-chain header. This header only updates its comments to refer to STEP_*. Its own RunMacroStep comment still spells out 0, 1 and -1; that is accurate, if not yet converted. I will rename fromStored to inChain in both the declaration and the definition so the macro step reads like its siblings.

Alongside this, the callers switch to the names. That covers StartFreshInput and TakeJob with TOOL_RESET_ALL, NarrowLargeJob with STEP_WITH_DIALOG and STEP_ALONE, DOC_KIND_CROSS in place of 5, and OUTPUT_CSV and OUTPUT_PDF in the edit sheet. Those constants come from other headers, and whatever this file includes has to make them visible. Any remaining literal -1 or -2 comparisons on these members elsewhere in the project are worth a search.

Since behaviour must not change, the tests should pin the values. Static asserts can hold NEW_FILE_NORMAL at -1, NEW_FILE_WITH_TOOLS at -2, RESET_JOB_AND_GRIDS at 1 and GRID_COLS at 256. Behavioural tests should check that a default-constructed dialog has m_NewFileMode and m_ReuseChoice equal to NEW_FILE_NORMAL. ResetJobSettings(RESET_JOB_ONLY) should leave the grids and their counts intact, while RESET_JOB_AND_GRIDS empties them. A new file confirmed with tools ticked should still produce a tool plan with dialogs.